The comment above DataPrint in this header breaks unevenly. One line stops short after "as they are;" and the sentence continues on the next line. The comment should be rewrapped to match the width of the lines around it, so the header reads cleanly. Nothing else should change.

The comment before the DataPrint declaration explains the Print menu indices and how grading reports grade the project afresh. Its third line ends early at "leaving its own results as they are;", so the clause about returning false begins on a line of its own and the rest of the paragraph wraps raggedly. The wording is fine; only the line breaks are off, probably left over from an earlier edit. I'll reflow the last sentence to the same width as the first lines and keep every word and the semicolon as they are. That means no change in meaning, declarations, or behaviour, and nothing else has to move. No test is needed for a comment-only change beyond a normal build.

The comment talks about returning false, but DataPrint is declared void. That mismatch still needs its own look, separately from this rewrap.